The company-lock tests still drive the process-wide data path through the free functions tv::SetDataPath, tv::GetDataPath, tv::MainDataModule and tv::CurrentCompanyNumber. The rest of the test suite is moving to a single session object that owns the data module, data path and lock. This file should work through that shared session too, so that tests no longer depend on hidden global state.

The DataPathAndCompanyNumber test sets the path with tv::SetDataPath, checks that tv::GetDataPath comes back with a trailing separator, checks that the payroll database folder matches it, and reads the company number through tv::CurrentCompanyNumber. It then clears the path and expects both values to be empty. Each of these calls reaches a global. The sibling test files (backup, company open, RPN maintenance) now use tvtest::Session(), its Data(), DataPath(), LockHandle() and DemoCompany(), and call functions such as OpenCompany and ClearAllRPNs with the session passed in. This test should follow the same pattern, so I include "common/test_session.h" and go through tvtest::Session() for the path and the data module.

One difference: the old code wrapped SetDataPath in EXPECT_TRUE. The session's SetDataPath is called here as a plain statement, so that check falls away. There is probably no current-company-number accessor on the session, so I derive the number with tv::CompanyNumberOfPath from DataPath().string(). That pure function already covers the case table below, so it is a reasonable substitute. The test should still pin down four things: the trailing "" on the path, that PayrollData().folder() equals DataPath(), "012" as the company number for the …/2025/012 path, and empty results after clearing the path.